This formula fuzz target decodes its input prefix by hand: the flags byte, the decimal-separator choice, and the four sample points taken from the tail as doubles or as small scaled bytes. Other formula fuzz targets probably parse the same layout, and each copy can drift. The input format should be defined in one place that every target uses, so corpora stay valid across targets. This target's header comment should point to that definition.

Right now the target reads data[0] as flags, steps past it, and sets the decimal separator from bit 0. Then it takes the points from the end of the buffer. With bit 2 set and enough bytes, it copies 32 bytes of doubles. Otherwise, if at least 4 bytes remain, it reads four signed bytes and divides each by 8. If neither holds, the defaults {-2, 2, 0, 0} stay. The header comment repeats this bit layout. Other targets likely need the same decoding, so I am moving it into fuzz/FormulaInput.h as TakeFlags and TakePoints. I could have moved only the separator handling, but the tail-point rules are the part most likely to be copied wrong, so both move.

The helpers have to keep the exact semantics: TakeFlags consumes one byte and applies the ',' or '.' separator, and TakePoints trims the tail before anything else reads from it. The order still matters. The points have to come off before the raw code image under bit 1 is read, which is why the comment now says so. The size < 1 early return stays here. Still to check: that the helpers take data and size by reference, and whether other targets should switch over in the same pass. A test should confirm that fixed inputs, including short buffers that fall back to the defaults, give the same flags, separator, points and remaining size as before.